The dip correction splits its arcminute value into whole degrees and minutes with its own floor-and-round arithmetic, while the other altitude and hour-angle splits use a shared splitter. It should split the same way they do, with identical printed degrees and minutes, so the rounding and 60.0' carry rules live in one place.

Today Dip first rounds dip to 0.1' with RoundHalfUp and the 0.500000000001 nudge, then sets DipDeg to floor(dip / 60) and rounds the remainder again for DipMin. That second rounding is redundant, and the code does not go through numtext::SplitArcminutes, which already returns whole degrees and minutes to 0.1' with 60.0 carried into the degrees. The other altitude parts, such as hs, IC and ICDip, already split this way. dip is non-negative here, so I can ignore the splitter's negative flag and take deg and min directly. I keep the earlier rounding of dip, and r.Dip stays the value it reports.

I could use SetParts as the ApparentAltitude code does, but it probably lives in almanac/angles.h, which this file does not include. A plain static_cast to int16_t is enough for a small non-negative dip. Tests should cover zero dip, exact whole-degree dips such as 60.0', and values with tenths. They should check that DipDeg and DipMin match what the old arithmetic gave.